The per-tick update methods on LurigoGame have inconsistent names. Some use a noun-then-verb form such as CreatureStep, OrangeStep and PopupStep, while others like DrawPlayer put the verb first. That makes them harder to find and to read together. I want one verb-first naming scheme for all the per-tick steps, with the creature tests still compiling and passing afterwards.

Today the game loop calls PlayerStep, CrumbleStep, OrangeStep, CreatureStep, FragmentStep and PopupStep, and the round tick itself is PlayTick. Neighbouring methods such as DrawPlayer, SpawnFragments, StartCrumble and ShatterMine all lead with the verb, so the step functions are the odd ones out. I'm renaming them to StepPlayer, StepCrumbles, StepOranges, StepCreatures, StepFragments and StepPopups, and PlayTick to StepPlay. That way they group by prefix and the header's sections read consistently. It's a pure rename. The call order in the tick stays the same, and so does PopupStep's boolean return that feeds the fruitCombo reset. The header comment about that return value moves with it. While in the header I'm also dropping the unused private FreshFire helper. I still need to grep to confirm nothing calls it.

In this test file, the only change is that the creature tests call game.StepCreatures() instead of game.CreatureStep(). That covers the parametrised movement test, the mask drawing test and the burst-from-current-frame test. Their expectations don't change, so if they still pass, that shows the rename changed no behaviour in StepCreatures. I'll also grep other test files and any callers of PlayTick for leftover old names.